A shear capacity that fits in single precision when expressed in MN can turn into an infinity once converted to kN, and the design output then shows "N/A" with no warning. Conversions of design forces, moments and lengths between section and project units should report an overflow as an engine error rather than silently producing infinities.

Today the section-unit helpers narrow their double results with a plain static_cast to float. SectionForceToProject multiplies by 1000 for kSI and divides by 1000 otherwise. ProjectForceToSection does the reverse. ProjectMomentToSection scales by 1/1000, 12000 or 100000 depending on the unit system, and SectionLengthToStored multiplies by 100 for kSI. A value near the top of float's range, such as 3e38, goes out of range after scaling up, and the cast probably yields infinity. SectionCapacity narrows the shear capacity the same way. I'll route all of these through the existing Single helper, which balancedRatio already uses for its overflow, so they throw EngineError consistently. Adding a separate finiteness check at each call site would only duplicate it.

The test should call each converter directly with 3e38 in a unit system whose scaling overflows: SI force and length, metric force, and British moment. Each call should throw EngineError. It should also check that an ordinary value still converts correctly, with 2.5 giving 2500 in SI.